The self-extractor reads every entry name in the Windows ANSI code page, even when the ZIP flags the name as UTF-8 (general-purpose bit 11). Archives made by common tools, such as Python's zipfile, then extract under garbled names or fail. Names flagged UTF-8 should come out under their real names. Malformed UTF-8 should be refused rather than guessed at. While such a name is handled, path splitting must not treat UTF-8 bytes as double-byte lead bytes of the host code page, because that can hide a separator. This matters on Japanese and other DBCS systems.

Today the path-text helpers, FileNamePart and FindLastSeparator among them, walk a name according to the host's ANSI code page. Under code page 932 a byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte and takes the next byte with it. That is right for Shift-JIS text but wrong for UTF-8. The name "\xD0\x81/x.txt" is U+0401 followed by a separator, but 0x81 looks like a lead byte, so the '/' is read as its trail byte. The file-name part then becomes the whole string and the folder is lost. Entries flagged with bit 11 need the helpers to step one byte at a time for as long as that entry is being handled.

I want the per-run state in Sfx to carry whether the current entry is UTF-8, and the path helpers to check it before using lead-byte logic. The flag has to go back to zero after the run so that later texts, such as messages and paths from the command line, are read as ANSI again. The extraction test already expects Sfx.EntryUtf8 to be 0 at the end. Adding a separate UTF-8 copy of every path helper would duplicate a lot of stepping code. One flag that the existing helpers consult keeps a single implementation.

Before a flagged name is used, it has to be well-formed under RFC 3629, checked strictly. Some decoders read overlong forms leniently. They would take C0 AE C0 AE as ".." and C0 AF, E0 80 AF or F0 80 80 AF as '/'. They would also pass surrogates (ED A0 80 through ED BF BF) and values above U+10FFFF (F4 90 80 80, and F5 or higher). If the name checks saw different characters than the file system later does, they would be checking the wrong name. So the validator rejects all of these. It also rejects stray continuation bytes, truncated sequences (including one cut off before an ASCII byte), and plain CP1252 bytes such as "caf\xE9". U+D7FF and U+10FFFF must still pass. Full-width dots (U+FF0E) are well-formed and are accepted here; rejecting them is probably the job of the entry-name checks.

The name goes to the host through the wide calls, so I also need the number of UTF-16 units it becomes. Astral characters such as U+1F600 and U+10FFFF count as two units, and everything below U+10000 counts as one. On the builder side, UTF-8 names become the default and the old conversion to a code page moves behind --ansi-names, so the builder test that checks code-page conversion has to pass that option.

The tests should pin down a table of well-formed and malformed inputs, each with its expected validity and, for the valid ones, its UTF-16 length. A second test sets code page 932 and the UTF-8 entry state and checks that the separator after a would-be lead byte is found. With the state cleared, the same name must read as code page 932, so both behaviours stay covered.